The simulator's fault queue and unit have grown side options: faults aimed at write requests only, and a unit that refuses entries in the past. They no longer serve the tests. Queued faults should simply hit the next replies in order, whatever the request.

Right now SimServer builds m_unit with options.refusePastEntry as a fifth argument. ServeFrame passes request[1], the function code, to m_faults.Take. Take uses that code to hold back a queued fault marked writesOnly until a write-registers request comes. The link handling treats a refusal as an answer: a write counts as online on COMM_OK or when the exception code is nonzero. I want the unit built from station, device setups, frozen and seed only. Take should need no argument and return the front fault, or None when the queue is empty.

The constructor loop that pushes options.faults stays and now calls Push with a fault and a count only. SimOptions, its command-line parsing, the SimUnit constructor and the fault queue's header probably still carry the removed fields and need a look. A test should check three things. Queued faults are applied to consecutive replies in FIFO order, reads included. An empty queue yields None. Late still sleeps before replying.